The tool assumes exactly one keyboard is attached. When several are plugged in, device commands quietly work on whichever one the search finds first. There is no way to see them all, pick one with `--device`, or make sure a multi-step job stays on the same keyboard once it changes mode and shows up again. The simulator also only models a single keyboard that always starts in normal mode, so none of this can be tried without real hardware. Commands need to list every attached keyboard, work on the chosen one throughout, and be testable against several simulated keyboards, including one that starts in upload mode.

Right now `Session` builds one `sim::SimKeyboard` and hands it straight to `sim::SimHidPlatform`. `Hooks()` only wires up the table-error reporting, and the search behind `Scan()` opens the first matching interface it finds. So the session has no list of keyboards and nothing that keeps a later search on a particular one. With two keyboards, whichever enumerates first wins, and that can differ from one search to the next.

The command layer needs two things from the session. First, a list of every attached keyboard with its identity, so it can match `--device` or show the choices; `FindAll()` provides that through `usbio::FindAllDevices`. Second, a way to pin later searches to the chosen keyboard. The device path is not a reliable key for that, because a keyboard that switches into upload mode reappears with a different product ID and probably a different path. The port path plus serial number do survive the switch. So when `follow_` is set, `Hooks()` installs an `Accept` filter that compares `hid_->PeekIdentity(path)` with the followed keyboard using `usbio::IsSameKeyboard`. Every existing caller of `Hooks()` then picks up the pinning without any change.

`FindAll()` reuses `Hooks()` but clears `ShowTableError` and `Accept`. Clearing `Accept` is needed because a listing has to show every keyboard even while the session is following one. Clearing the table-error hook keeps a listing from showing the same table error that the `FindKeyboard` call right after it is going to show anyway. I could instead build a fresh hooks struct inside `FindAll`, but starting from `Hooks()` keeps pauses and the other settings consistent with the usual search, which the tests rely on when they count pauses.

For simulation, the constructor gains `simulateCount`, defaulting to 1, so callers that don't pass it behave as before. The loop runs `std::max(simulateCount, 1)` times, so zero or a negative count still yields one keyboard. Keyboard k gets port "1-" followed by 4+k and serial `KS%04d` of (k+1) modulo 10000. The modulo keeps the printed number within four digits, and `snprintf` into a 16-byte buffer cannot overflow. That needs `<cstdio>`, and I should confirm `<algorithm>` is included for `std::find` and `std::max`. The first keyboard stays in `keyboard_`, so `Keyboard()`, the keyboard faults and the dump keep applying to it. The rest go into `otherKeyboards_`, and `Keyboards()` returns all of them. The new "upload-mode" fault sets `StartInUploadMode` on the first keyboard only. It has no number, so I need to check how `ParseSimulatedFault` and the fault-applying loop treat it, so that it is neither rejected nor mistaken for some other fault.

Several things change alongside this. The header needs the new constructor argument, a `Follow` method, and the `follow_` and `otherKeyboards_` members. `SimHidPlatform` needs to take a vector of keyboards. `KeyboardConfig` needs `PortPath`, `Serial` and `StartInUploadMode`. `usbio` needs `FoundKeyboard`, `DeviceIdentity`, `PeekIdentity`, `IsSameKeyboard`, `MatchesDeviceId` and `FindAllDevices`. The commands need to pass `device.simulateCount` through, and the fault documentation needs to mention upload-mode.

Tests should cover the following. `FindAllDevices` over two keyboards returns both, each with the right path, product ID and identity, and leaves no handles open. A search that follows the second keyboard opens only that one, even when it is in upload mode. The plain scan still stops at the first keyboard. On the session side, a count of three should give ports 1-4 to 1-6 and serials KS0001 to KS0003. Only the first keyboard should start in upload mode. `FindAll()` should still list every keyboard after `Follow`.